The file-writing errors still come out in English ("Cannot write file '...'"), while the rest of the program speaks Portuguese. A user seeing such a message gets mixed languages. All of these errors should be in Portuguese. They should still name the path and give the system's reason. A failed folder sync should say it was a folder, not a file.

TConjuntoArquivos raises EInOutError in three places. Falhar wraps an exception for a target file. Confirmar first refuses a target that is a directory, using the is_a_directory message. Later it wraps a SincronizarPasta failure. All three use the English text "Cannot write file '<path>': <reason>". The last one is also misleading, because the path there is a folder being synced, not a file. I'll switch the two file cases to "Não foi possível gravar o arquivo '<destino>': <reason>". The sync case gets its own wording, "Não foi possível gravar na pasta '<pasta>': <reason>", so the message says what actually failed. The reason part stays the system's text: erro.what() or the error_code message. That means it may still be English on some systems. Translating it myself would lose information.

The same wording has to match elsewhere: the header comment describing the error format, the atomic-write helper and its Windows variant, the INI reader and writer, and the existing tests that compare the exact message strings. Those tests should pin the new Portuguese prefix together with the unchanged system reason. A test that the directory-target and folder-sync cases keep their own distinct text probably still needs a look.